With GCC 12 the build produces bogus -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example in the spreadsheet number parsing and in the ambiguity message. The messages and values must stay exactly the same. The build should be clean so that real warnings stand out, and so that warnings-as-errors builds do not fail.

In readSpreadsheetNumber, the decimal form is built by appending "," + std::string(fraction). ambiguousNumberText builds its whole message as one expression that starts with "\"" + std::string(trimmed(cell)). Both put a string literal on the left of operator+ with a std::string on the right. GCC 12 flags that pattern with a false -Wrestrict. The fix elsewhere in the project for the same pattern is to use a single char instead of the literal ("N" becomes 'N'). For the fraction I append the ',' char and then the string_view directly, which also drops a temporary string. The message in ambiguousNumberText has several literals, so a char swap won't do. I build it piece by piece, starting with std::string(1, '"'). The inner pieces that start with number.asInteger keep a std::string on the left, so they are probably not affected.

I'll add a comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check the exact output text: a decimal with trailing zeros removed, one with an empty fraction that gets no comma, and the full ambiguity message, including its quotes and the "è".